In the vector cloud shader, the double-precision maths for the light's turn (a sine) and the shade exponent (a power made of log2 and exp2) is slow. Each float pack is split into two halves, and each half runs through the whole series on its own. These long dependent chains leave the core idle while it waits on each multiply-add. The goal is faster shading with results that stay bit-for-bit the same, so the vector path still gives exactly what the pixel-by-pixel path gives.

Right now `inDouble` takes a float pack, splits it with `L::lowHalf` and `L::highHalf`, and calls the operation once for each half. It then stitches the two results back together with `L::fromHalves`. The operation is usually `sine` or the `power` lambda built on `log2` and `exp2`. Each of these is a Horner loop over `sinTerms`, `cosTerms`, `atanhTerms` or `expInverse`, and every step depends on the one before it. So the low half's chain finishes completely before the high half's chain starts. For that whole time the execution units only ever see one half's dependent chains in flight. The two halves do not depend on each other at all, so there is parallelism here that we are not using.

The fix that fits the code best is to run both halves through the maths together, interleaved step by step. I'll do that with a small wrapper over the lane type. Its double type holds a low and a high `L::D`, and each double operation (dadd, dmul, dselect, dtruncate, dbits and the rest) applies the underlying `L` operation to both members. The compiler then emits two independent chains side by side and the out-of-order core can overlap them. Every arithmetic step is the same `L` operation on the same value, so each lane's result is bit-identical to what it is today. Determinism is the whole point of these `Det*` routines, so that property is what I must keep.

Other approaches the code suggests are worse. I could widen `L::D` to the full pack width, but that means new intrinsics per lane type and would disturb the AVX and SSE definitions. I could rewrite the series to split the work differently, but that risks changing rounding. A wrapper typed over `L` costs nothing at the call sites: `sinKernel`, `cosKernel`, `dfloor`, `sine`, `log2` and `exp2` only change from `D` to the paired type and from `L::` to `H::`. The constants and the loop structure stay as they are.

The edge cases sit in the mask reductions. The `power` lambda checks `dbitsOf(dlt(x, -1022))` to decide `inRange`. On the paired type this has to be non-zero when any lane of either half is set, so OR-ing the two halves' bit masks is right. The lambda also used to run once per half, so `inRange` could be cleared by either call. Now it runs once on both halves and the OR keeps the same meaning. The `deq(b, 0)`, `deq(b, 1)` and `dgt(b, 0)` selects work lane-wise as before. `dbits` passes its keep and set constants through to both halves unchanged.

What else has to change: the lambda in the lit-turn code now takes the paired type. `inDouble` builds the pair from `lowHalf` and `highHalf` and unpacks `.low` and `.high` for `fromHalves`. The new pair template must live where both lane types can reach it, probably next to the lane definitions. Separately, the span shader's result becomes a clear-sky flag so the row renderer can copy input pixels straight through. That belongs to the other files and does not touch this one.

For tests, the main check is exactness. For many rows, the vector packs must produce float output identical to the scalar `ShadeCloudPixel`. That should cover lit facings across several quarter turns including negatives, shade bases of exactly 0 and 1, and exponents at both ends of the 1 to 1000 range. A case whose `x` falls below -1022 in only one lane of one half should confirm that the pack still reports out of range and falls back.